When the Help menu's web-site or e-mail link is used and the desktop has no program able to open it, nothing happens. No window opens and no message appears, so the user cannot tell whether the click did anything. The player should say plainly that the web site could not be opened because no browser was found, or that the e-mail could not be started because no mail program was found. The message should name the address, so the user can copy it or fix their setup.

Today OpenWebSite and OpenMailLink take only the shell and hand it the URL. Whatever the shell reports back about success is dropped, so a desktop with no handler produces silence. The fix is to have each link opener check the result and, on failure, tell the user through the dialogs service that the rest of the player already uses for its messages. That is why both functions will take the shell, the dialogs and a parent widget. The parent can be null, as in the bare targets test, and with the new signatures that test probably also needs a ScriptedDialogs instance. I will route the message through the dialogs service rather than calling a message box directly, so the tests can read the exact text from the scripted dialogs. The text names the address: "The web site … could not be opened: no program to open web pages was found." and "An e-mail to … could not be started: no e-mail program was found."

For the tests, the recording shell probably needs a way to make opening fail. I'll add an openSucceeds switch, which may need adding to the test support, and set it to false. Then I trigger mnuHelpWeb and mnuHelpMail on a real Form1 built from the test environment. Each should produce exactly one message with exactly that text. The existing menu test already checks that a successful open shows no message at all, so it guards against any noise on the normal path.